Every CRC32 search reads each candidate file in full, even when an earlier search already checksummed it and the file has not changed since. On large collections that re-run often, this wastes a great deal of time. Searches should remember the checksums they compute and reuse them when a file is clearly untouched. For that to be trustworthy, a file counts as untouched only if even metadata-only edits and rewrites that restore the old mtime are ruled out.

Today the directory listing fills each entry from statx with type, mode, size, mtime in seconds and nanoseconds, inode and link count. Both StatEntry, which goes through the folder fd, and StatPath, which goes through the full path, ask for exactly that mask. Change time is never requested and never stored. A checksum cache keyed only on mtime can be fooled, because a writer can set mtime back with utimensat after rewriting the file. ctime cannot be set from user space, and it moves on any content or inode change, so it belongs in the key.

I'll add STATX_CTIME to the mask in both stat paths, and fill a nanosecond change time in FillFromStatx the same way MTimeNs is computed, from tv_sec times a billion plus tv_nsec. I considered deriving freshness from MTimeNs alone, or doing a second stat later when the cache is consulted. The first is too weak for the reason above. The second costs an extra syscall per file and races with the walk. Reading ctime in the same statx call that the walker already makes is free. If a file system does not fill ctime, the zero-initialised statx leaves it at zero, and the cache would probably treat such files as uncacheable or key on zero; that needs a look on the cache side.

Beyond this file, TDirEntry needs the new field, and the walker has to carry the value to each found file's index so the comparison can key its memory. A test should check that ctime changes after a content rewrite even when mtime is restored, and that both stat paths report the same value.